The headless test machine no longer matches the Machine interface. On the terminal, running a command now takes a choice of what happens afterwards and gives back the command's status. A failed command can be kept on screen until a key is pressed. Pointer motion can be switched off, a button press can be queried, and the program can wait for a poll with a time limit. Tests need a headless machine that behaves the same way for each of these, and that records what each command ended with, so that the program's handling of commands and input can be checked without a terminal.

Today the headless machine records each command as a directory and a command string. It calls onCommand with a const reference and returns nothing. Its pending keys sit in a plain deque of strings that readKey pops from the front. It has no override for waitForPoll, buttonDown or setPointerMotion. It also cannot say how many keys are waiting, which tests will want when a held failure eats a key.

I want runCommand to take the AfterCommand and return an int. Each CommandRun should carry the `after` value, the status and a `held` flag. onCommand gets a mutable reference so a test can set the status the command "ended with", instead of the machine needing a separate table of outcomes. A directory that does not exist should behave as it does on the terminal. With returnAtOnce it throws a Failure with pathFileAccessError. Otherwise the status is 127. When the mode is keepFailure and the status is non-zero, the machine takes one delivered key as the command's own and marks the run held. If no key is there, it throws ScriptExhausted so a script that forgets that key fails loudly rather than hanging.

For the key store I switch to KeyQueue from core/platform/key_queue.hpp, so the headless machine probably queues keys the same way the real one does. Its push and pop, with pop returning an optional, fit readKey directly. buttonDown looks at the low two bits of the pointer's buttons. setPointerMotion just records the flag in a public `pointerMotion` field, default true, for tests to inspect. waitForPoll returns true at once if keys are waiting or the script head is ready. Otherwise it advances the clock to the next event's due time, but only when that falls within the limit and no poll count is still outstanding. If either does not hold, it advances by the whole limit and returns false.

The implementation file needs <filesystem> and the errors header. Tests should pin down the following: the missing-directory path for both modes, a held failure consuming exactly one key (checked with keysWaiting), a zero status not holding, and waitForPoll's clock advance in both the due-within-limit and timeout cases.